Today the solver runs only one harmonic test on a sample: the vertical one, with the top loaded either by a piston or by the specified split load. To get the sample's effective stiffness we also need a horizontal test and a shear test, each with every side closed to the fluid. In both, the load is carried by a rigid plate bonded to both solids, so the displacements along the load at the loaded side move as one. Each pass should run one of these tests on the same sample and reuse what the mesh allows. The new tests must not change the vertical test's results.

Right now the header offers global_numbering, piston_numbering and number_unknowns, which picks between the first two from the TopLoad. Only the piston numbering ties displacements together, and only the vertical ones at the top. local_sys holds the left and right x and the bottom y unconditionally, so nothing can describe a sideways load or a shear. I need a way to name the test. An enum HarmonicTest with vertical, horizontal and shear will be stored in RunStorage, so a pass knows which numbering and which boundary holds to use. local_sys takes the test and keeps the vertical branch as it is, so the existing results stay the same.

The numbering is the core of it. Each test merges the displacements of both solids along the load at every loaded vertex into one unknown. loaded_slot states exactly which slots those are per cell: top y for vertical, right x for horizontal, top x for shear. merged_numbering starts from global_numbering and collapses the marked numbers onto the smallest of them. The numbers above it close up in order, using a prefix count in a caller-owned mark vector so that no pass allocates. The unknown count follows from this: the top has nx + 1 vertices and the right side ny + 1, so the horizontal test loses 2*(ny+1) - 1 unknowns and the others lose 2*(nx+1) - 1. For the horizontal test I could use merged_numbering directly. However, the numbering steers the ties in the minimum-degree ordering, and numbering along the rows gives worse fill. So I mirror the mesh about its diagonal, run piston_numbering on the ny x nx mesh, and read it back through transposed_slot. That gives the same system as a vertical piston test, with the same ordering quality.

The edge cases are empty meshes, where merged_numbering should return after global_numbering, and non-square meshes, where the cell index transposes as (k-1)*nx+j against (j-1)*ny+k. RunStorage also needs scratch for both numberings, a number_pass_unknowns dispatcher, and copy_sample so that a pass of another test shares the deck but builds its own structure.

Tests should check the following. merged_numbering(vertical) should equal piston_numbering. Both horizontal numberings should merge the same set of slots and have the expected count, and every number from 1 to n should occur. The shear test on a homogeneous or horizontally layered sample should give the uniform simple shear.